The severe-trap and empty-chest scenes each paint their own staggered brick wall with near-identical nested loops. Only the bottom edge, course height and two inks differ. The pattern should live in one shared place so both scenes draw the same wall and future scenes can reuse it.

PaintSevereTrap fills the canvas with kStone0. It then runs courses every 6 pixels down to y 64. Each course is shifted left by 6 on alternate rows, and bricks are stepped 12 apart. Each brick is an 11×5 kStone1 rect with a 1-pixel kStone2 top. PaintEmptyChest does the same with 8-pixel courses down to 60, using kStone2 and kStone3. The only differences are bottom, course and the two inks. Width is always twice the course, less one, and height is the course less one. So I am adding BrickWall(canvas, bottom, course, face, rim) next to the Castle helper, declaring it in the header with a comment, and calling it from both scenes. Both scenes then drop their local w, because the helper reads canvas.width() itself.

I considered passing brick width separately. Both callers use exactly double the course, so an extra parameter would only invite mismatch. The offset is -(y / course % 2) * course, which matches both old loops once course replaces the literal. A pixel comparison of both scenes before and after should show they are identical.